Through the C interface a device hands every frame to on_frame in order, and the stream is read on only after on_frame returns. A slow consumer therefore slows the stream and the app behind it. C callers also cannot see how many frames came in or were delivered, and cannot tell which frame they are handling. We want C callers to be able to:

- ask, before starting, for only the newest frame (kvx_device_set_delivery);
- read the device's frame and byte counters at any time (kvx_device_get_stats), in a way that still works for callers built against an older, shorter struct;
- get the current frame's number from inside on_frame (kvx_device_get_frame_number).

Today the C wrapper's delegate, ManagedDeviceDelegateWrapper, forwards each frame by setting up a CallbackScope for m_Owner and calling on_frame with the context, the bytes, the size and the content type. Nothing in the C layer chooses a delivery mode, exposes counters or gives a frame number. The C++ device gains or already has SetDelivery, GetStats and GetFrameNumber. The C functions mostly need to validate arguments and forward. I should still check that SetDelivery itself refuses a change after Start with NPT_ERROR_INVALID_STATE, as the header promises, because the wrapper does not check that.

For the delivery mode I translate the public KVX_DELIVER_EVERY_FRAME and KVX_DELIVER_LATEST_FRAME values to the C++ enum with an explicit switch rather than casting the int. That keeps the C ABI numbers independent of the C++ enum. It also makes any other value, such as 2, and a null device return NPT_ERROR_INVALID_PARAMETERS.

The frame number is only meaningful while this device's on_frame is running on the current thread. I could reuse t_InsideCallbackOf, but CallbackScope probably also marks the other device callbacks, and the number must not be given out from on_connected or on_disconnected. So I add a separate thread-local, t_InsideFrameOf, set by a small scope object around the on_frame call only, which restores the previous value on exit so nesting stays correct. kvx_device_get_frame_number writes 0 first. It then returns NPT_ERROR_INVALID_STATE unless the marker equals this device, so callers never read garbage. This relies on m_Owner being the kvx_device pointer, which matches how InsideOwnCallback is used.

The stats struct is versioned by struct_size, and new fields are only appended. I read struct_size once into a local, because the caller's struct may be shorter than ours and I must not touch it afterwards. If the size cannot hold frames_received I reject the call and write nothing. Otherwise I take one snapshot from GetStats. Then I walk a table of offset and value pairs, copying each field with memcpy only when it lies wholly inside the caller's size and stopping at the first that does not. struct_size itself is left unchanged. The wrapper also needs cstddef for offsetof and size_t.

The C tests should pin down:

- A bad mode and a null device are refused.
- Setting the mode after start gives INVALID_STATE.
- Asking for the frame number outside on_frame gives INVALID_STATE and 0.
- Frame numbers rise strictly and the last one is delivered.
- Received equals delivered plus dropped, with some drops under a slow consumer, and bytes equal frames times size.
- A struct sized up to frames_delivered gets only frames_received, with the rest left at a fill pattern.
- A size just short of frames_received is rejected.
- Null arguments are refused.

The C++ device test should also check that every-frame mode counts no drops.